Packing a TrueType subset can go wrong in two zero-length cases. One is a font whose "prep" table is empty. The other is a subset that contains only glyphs with no outline, such as the space, so none of "glyf" is kept. In both cases the packer copies zero bytes through a null pointer. Either case should produce a valid subset, and a regression test should cover each case and the two together.

The test comment says zero-length copies used to pass null pointers in two places. One is an empty "prep" table. The other is a subset whose kept glyphs have no outline, so nothing of "glyf" is kept. A memcpy-style call with a null source or destination is undefined even when the count is zero, and a sanitizer will flag it. That is probably the behaviour behind this. I will make the copy paths in PackFont skip or allow zero-length spans, and not special-case these two fonts. The exact copy sites in the packer still need a look.

For the test I use SfntFile to rewrite DejaVu Sans with "prep" set to an empty string. Then I run three cases: the empty prep with U"Ab", the stock font with just U" ", and the empty prep with U" ". The point of the third is to make both zero-length paths happen in one pack. Each case loads the face with FTFont, maps the used characters to glyphs, and packs them. ExpectSubsetOf then checks the result against the source at index 0, using the Closure of the used glyphs. SCOPED_TRACE names whichever case fails.